The two-program soak test only works against the local file store: each worker always opens Photo3.mdb inside the program directory, and the final checks assume SQLite. We want the same soak test to run when the store lives on a database server, so that concurrent saves there are checked for lost work too.

Right now SoakTest::twoProgramsLoseNothing starts each soakworker with four arguments: the program directory, a name, the duration and a seed. The worker builds its store::Store from dir.filePath("Photo3.mdb"), so a server-backed run never reaches the server. I pass the fixture's dir.storeLocation() as a fifth argument. The worker then accepts either five or six argc values and opens that location when it is given, falling back to the file otherwise. That way existing manual invocations keep working. This is simpler than having the worker work out the location on its own from the directory.

The closing checks need care too. PRAGMA integrity_check is SQLite-only, so I run it only when !dir.onServer(). The Books/Photos consistency query compares NumOfPhotos with a subquery count. "IS NOT" on a non-null right side is probably not portable to the server's SQL. "IS DISTINCT FROM" keeps the null-aware meaning, so a NULL NumOfPhotos still counts as a mismatch. The test should still demand zero mismatches and at least one "save done" on both backends. I should confirm that the SQLite in use supports IS DISTINCT FROM.